The reference HAINB, which is the slow, plain version we check the production inbreeding code against, is still sized at compile time. The production code can now run with a configurable family limit, or with no limit at all. The reference cannot. It stops or throws as soon as a family passes fammax, a pedigree passes relmax, or the tabular matrix passes maxped. That leaves no reference to compare with for large pedigrees or for limit-free runs. The reference should accept the same family limit, with 0 meaning unlimited, and grow to fit. The default behaviour and the stop messages should stay as they are.

Today `Work` holds fixed arrays sized by the compile-time constants: a square `float matrix[maxped + 1][maxped + 1]`, `rentab` and its companions at `fammax + 1` (`stack` at `fammax + 2`), and `position_of`, `family_of` and `coefficient` at `relmax + 1`. The code enforces those bounds in several places. `tabular` stops when `group_count` or `n + m` exceeds `maxped`. `sort_family` throws a `logic_error` past `fammax` and keeps its quicksort stack on the C++ stack at `fammax / 2 + 1`. `Family::is_member` compares against `relmax`. `hainb` stops with "increase fammax in HAINB". `reset` clears everything with a `memset` over the whole object.

The production `hainb` now reads `run.t.capacity.family` and grows its work vectors. For the reference to keep its role as an oracle, it has to run the same configurations. I'll give `hainb` a `family_limit` parameter that defaults to `fammax`, so existing callers behave as before, and treat 0 as "no limit". Every fixed array in `Work` becomes a `std::vector`. That forces `reset` to become `*this = Work{}`, because a `memset` over vectors would wreck them. The animal-indexed vectors are sized to `n + 1` at the start of `hainb`. The family-indexed ones are resized together by a helper, so nothing falls out of step. `is_member` then checks against `family_of.size()` rather than `relmax`.

The matrix needs the most thought. I'll store it flat with a row stride `side` and address it through `row(p)`. When it grows it has to keep the group block: the entries for rows and columns `1..groups` built from the prior. A plain resize of a flat array would scramble the rows, and the prior isn't used on later family calls. So I'll keep a copy of the prior in `group_prior` and rebuild the matrix from it whenever it grows: zero it, then lay out the group-by-group entries and the group-by-member border. The member block gets rewritten on every family call anyway. Growth is to `2 * (m + n)` when `m + n >= side`, so repeated larger families don't rebuild every time. With a positive `maxped` the matrix is laid out once at that size and the existing stop checks still apply. Those checks are now guarded by `maxped > 0`.

There are some edge cases. During set-up, `groups` has to be 0 while the first layout happens, or `row(i)` for group rows could index past a matrix that is still too small. After that I store the prior and lay out again with `maxped`, or with `group_count` when unlimited. In the unlimited case the family loop in `hainb` can outgrow `rentab` mid-collection. I'll double through the helper and re-fetch the `rentab` pointer, since the old one dangles after the resize. `Family` should read through `w` rather than keep its own cached pointers, and that still needs a check. With a limit, the stop fires as before, on `size > family_limit`.

`sort_family` loses its `fammax` check. Its stack becomes a `thread_local` vector grown to `count / 2 + 1`, so repeated calls don't allocate. The invariant in its comment is restated in terms of `count`.

Tests should pin down several things. With the default limit, results and stop messages stay unchanged. With `family_limit = 0` and a family larger than `fammax`, the reference and the production code agree on every coefficient. That family should be large enough to force at least one matrix rebuild and one `rentab` growth. With a small positive limit, "increase fammax in HAINB" still appears. `sort_family` should also be exercised on counts above `fammax`.